The housing-and-utilities penalty calculation window has several loose ends. When one premise of several fails, the document is still built, with a "not calculated" note for that premise, so an incomplete document can look finished. Editing any input after a run leaves the old document on screen, and it can still be printed or exported. A missing custom rate is reported with an example figure instead of naming the option the user chose. Package import can list the same account twice. Rows entered by hand show no purpose until the tab changes. All of this should be fixed and covered by tests.

Today a multi-premise run keeps going when one premise fails. It names the premise in a message, but it still lays out a document with a page per premise, and the failed one carries a "Расчет по помещению … не выполнен" placeholder. That document can be saved or printed as if it were a result. Separately, nothing ties the document to the inputs. After a run, changing the type, the stop date, the special or custom rate, a premise name, a premise row or the fast sum leaves the old text in place, with print and export still enabled. I want one rule: the document on screen always matches the current inputs, or there is no document.

For a failed run I don't want to patch the placeholder wording. The run should produce nothing at all. The message names the failing premise as "«Кв. 2»: " followed by the cause ("сбой расчета"). It does not name premises that were never reached, such as «Кв. 3». The view stays as it was, which in the test is empty because the rows changed before the run, so print stays off. The saved state must not be touched, because a refused run changes no data. The old test expected two page breaks and the placeholder text, and those expectations go. It now resets FStates[cptSave] to false before the run and checks that it is still false afterwards.

For edits, the simplest rule the frame already hints at is that any change that feeds the calculation clears the document and removes the document commands. I won't recalculate on every change, because each recalculation goes through the server and a half-typed custom rate would trigger failing runs. Clearing the document also makes the calculation dirty, so save becomes available. The save-and-open test relied on the old behaviour: it ran the calculation and then posted a row on the all-premises tab. That post would now wipe the document, so the post has to come before RunCalc.

To test this properly I need a single place that writes all inputs to the widgets and reads them back. The new test fills a complete set of inputs and shows it. It then expects the read-back to compare equal and the fast sum to appear as "1500,5" with a decimal comma. It also expects two rows on the all-premises tab. A loop then runs the calculation and applies one edit at a time. After each edit it asserts that the document is empty and marked out of date, that print and Word export are off, and that save is on. The edits cover the type, the stop date, the special rate, the custom rate, a premise name, a row on a premise that is not the current tab, and the fast sum.

Smaller points follow. When the custom rate is missing, the message should name the option the user picked, «Указать значение ставки», rather than the example "9,5%". The test prints the message text when it fails. In package import, one account must be listed once in the debtor picker. That probably also explains why the tab selected after import becomes index 1 instead of 2. The accessor is spelled Synchronized, so the test call changes to match.

Finally, a row typed on a premise tab should show "ЖКУ" in the Назначение column immediately, not only after a tab move. The same must hold for a row added on the all-premises tab. The test finds the column by its header text, so the check does not depend on column order.